The two set-speed tests under joint limits, RefusedForARowAheadThenTakenOnceItIsPast and OutOfForceEverySpeedInRangeIsTaken, each spell out the same five-step opening script before the speed request. If that opening shifts, both copies must be kept in step by hand. I want the shared opening written once, so both tests plainly start from the same moment in recording 1.

Both tests build a Script and then call the same sequence on it: greeting, startRecording with scheduleFor(2), rows of r.a from 0 to 0, row 1 of r.a, and a 250 ms wait. Only after that do they diverge: one acts with a closure that checks refusal and then acceptance, the other expects setSpeed(2.0) to be answered at once. The duplication is exact, including the schedule and the wait. So I'll pull it into a helper in the anonymous namespace, next to TwoRecordings, taking the Script by reference and the recordings by const reference. It then reads as "play up to row 1" at both call sites. A short comment will say what moment it reaches, a quarter second into row 1, where the speed is asked for.

I considered a test fixture, but the tests differ in their startRun arguments (the _joint_limits value) and would need a fixture just for this. A free helper is lighter and matches how TwoRecordings::at is already used. The helper must be declared after TwoRecordings and before the tests so both tests can reach it. No behaviour changes: the script steps and their order stay the same, so the existing assertions still apply unchanged and need no new test.